The tilt window shows X and Y only as raw degrees, measured against the board's own level. Users who mount the sensor on an uneven surface cannot take the current tilt as zero on one or both axes. They also cannot read the numbers in another unit, such as mrad, percent or mm per m. Both the zero and the unit should be settable and should persist across launches.

Today dataFromRell converts xKal and yKal with board::countsToDegrees. It hands that same float to each gauge needle and to the number beside it, so the display is always the absolute angle in degrees. The controller keeps no memory of the last measurement and no reference, so there is nothing to zero against. The cure is to keep a TiltReference member and load it from prefs in awakeFromNib. I also record the last angles, but only while commState is nonzero, so a zero is never taken from a record that arrives with the link down. The needle gets the zeroed degrees and the number gets the zeroed value in the chosen unit. With no zero and degrees, the number stays the very float measured.

zeroAxes zeroes X, Y or both. It returns false and changes nothing when no measurement with the link up exists yet. clearZero drops both zeros. zeroAxes, clearZero and setTiltUnit each save to prefs when prefs is set, and the display changes from the next record rather than being redrawn at once. Tests should pin down four things. zeroAxes before any link-up record must fail and leave the reference unchanged. A record that arrives while the link is down must not replace the stored measurement. Zeroing one axis must leave the other axis alone. The zero and unit must survive a reload from preferences.